In the installer tests, the install run checks that the page stays up while the payload runs by pumping messages inside a scripted step. That lets the script's later steps act early and never checks that the page is really installing. The missing-payload test also leaves the install-failed tip without a screenshot. Both tests should check the state they mean and record that tip.

Today the install test's step posts WM_CLOSE, clicks IDCANCEL, and then calls PumpMessages(150) inside its own action. After that it checks that no tip is visible and that the page window is still visible. Pumping inside a step is the problem. While that step's action is running, other scripted steps can fire, so the checks may run in an odd order. Also, IsWindowVisible(page) only shows that the window is still shown. It does not show that the page is still installing. I want the harness to do the waiting instead. A timed step from the rig, After(200, ...), checks the state once the pause is over. That check should confirm no tip is showing and that VisibleWelcomePage() exists and IsInstalling().

For the failure case, I add a step that waits for a tip whose message equals Text(IDS_INSTALL_FAILED). It saves that tip with SaveTipScreenshot before the second AnswerTip dismisses it. The tip must be painted right away and must not be pumped, for the same reason as above. The page screenshot helper also needs to stop pumping. The test then pins down that the failure tip appears with that exact message.